When a cut holds the picture whole (bands off, for example with KERFA_CUT_BANDS=off), slices are still made and encoded one after another. This happens even when KERFA_CUT_THREADS asks for several coders. The banded path already encodes slices side by side, so slow formats like PNG lose that speedup here. I want the whole-picture path to encode slices in parallel too. Files must still be written in plan order, and a cut that stops part-way, for instance on a full disk, must still report how many files it wrote.

In the whole-picture branch of WriteSlices there is one set of scratch bitmaps: Slice, Alpha, Padded and PaddedAlpha. The loop walks Files and fills them for each planned file. It uses BoxPixels and BoxAlpha, plus PlaceOnCanvas and PlaneOnCanvas when padding applies, then calls Save. Because every slice reuses the same buffers, the loop can only run one slice at a time. That is why the thread setting does nothing once bands are off. The banded branch just above already runs a TOrderedWork and drains it, so the means to do this exist.

I will pull the per-slice work into a lambda, Make. It takes the planned file, a buffer set of its own and the function that saves the result, and it keeps the trim-or-pad choice intact. When SliceCoders(O) is 0, one buffer set is reused and Save is passed as before, so the serial path behaves as it does now. Otherwise I queue each slice on a TOrderedWork with that many coders and a bound of twice that. Each job builds its own buffer set and encodes through SaveSlice under a TSaveCapture, so the bytes land in a shared vector and are not written yet. The in-order completion step then writes the captured files with WriteFileBytes and bumps Written. Allocating buffers per job is simpler than a buffer set per worker, which would need worker indices. Making whole slices on workers, rather than only encoding them, keeps the crop and padding work off the main thread too. The picture is only read, so sharing it is fine. Writer is also used from several workers, through BoxAlpha and SaveSlice, and I still need to check that this is sound.

Errors are wrapped with Attempt and "cannot write" plus the file name on both sides: on the worker while encoding, and on the main thread while writing. Written rises only after a slice's files are on disk, in order. So if writing fails part-way, the count should match what actually landed, presumably because Attempt throws before the increment. The completion lambda holds P by reference, which is safe because Files outlives the drain.

The full-disk test already checks that a stopped cut says how far it got. It covers BMP with bands on and off, and PNG with two threads. I will add a PNG case with KERFA_CUT_THREADS=2 and KERFA_CUT_BANDS=off, so the new parallel whole-picture path is held to the same partial-progress report.